The rewinder file carries its own copy of the audio-lock helpers: take SDL's audio lock only while the device is open, and release it the same way. This duplicates the main audio file's private pair. The two copies could drift apart, so a change to when locking applies would have to be made twice. There should be one shared audio lock that both files use.

Today the rewinder defines static Lock and Unlock. They call SDL_LockAudio or SDL_UnlockAudio only when bass.deviceOpen is set. The main audio file has an identical static pair. RewindDueModules uses them around reading and marking a module as seeking, and again around setting the module fresh and playing. StopRewinder uses them around clearing `wake`, so that no post from the callback can reach the semaphore after it is destroyed. Because both copies gate on the same flag, they must keep agreeing. Nothing makes them agree except care.

I'll make the main file's pair public as BassLock and BassUnlock. I'll declare them in the shared header with a comment saying the callback runs under this lock. Then I'll delete the rewinder's copies and call the shared ones. The behaviour, including the deviceOpen condition, stays exactly the same. Every call site in the main file has to be renamed as well. Existing rewinder and shut-down tests should still pass unchanged, since nothing observable changes. A build check is enough to catch a missed rename.